On the map, flight groups can only be picked one at a time by clicking their start points. Users want to hold Shift and drag a rectangle with the left button so that every flight group whose start point falls inside it becomes selected at once, with the box visible while dragging.

Today the map widget dispatches a press through SelectTool into tools such as pan, drag, palette and hold-zoom. The press summary only records whether any of Shift, Control or Alt is held, so it cannot tell a plain Shift press apart. I need a shiftOnly flag in pressOf and a new press kind that SelectTool routes to a dedicated tool. Making it its own MapTool, alongside the existing ones in the Tools struct, keeps activation, cursor and cleanup in the same start/end tool lifecycle, so there is no special-casing in the mouse handlers. The tool needs friend access like the others, and the widget keeps an optional band rectangle that the canvas paints as a dashed yellow outline with a faint fill.

On release the widget's selectBox asks which flight groups lie in the normalized box, builds a selection relative to the current flight group, and sets it through the document before picking the current one. An empty box must leave the selection unchanged, and the band must be cleared and the cursor restored in deactivate even if the drag ends oddly. Tests should check the Shift-only classification, a box dragged in the reversed direction, and the empty-box case.